The FFT pass gets every segment's samples by copying them out of the recording into per-worker buffers, even though the file is already mapped read-only. For long int16 recordings this copying costs time and memory. The pass should be able to read samples directly from the mapping when the layout permits it. That means the records lie within what was mapped and the channel layout still matches the record size. The spectrum file and SEF series must come out byte-for-byte the same as the copying path. A file truncated on disk mid-pass must still be reported as cut short.

Right now TFileConfig::ReadChannels is how the FFT pass gets its samples. For each target it works out the channel's byte offset inside a record by walking the earlier AD channels and summing SampleRate times RecordDuration times SampleBytes for those that have samples. It then copies each channel's bytes into the caller's buffer. A reader that wants to point at the mapped bytes itself needs three things this class does not offer. It needs the address of a run of records in the mapping, the byte offset of a channel within a record, and a way to tell how many records the file on disk still holds whole.

I am adding MappedRecords, ChannelOffset and FirstRecordCutShort. MappedRecords returns null unless the map is live, the sizes are valid and RecordSize64 is positive. The range must be non-negative, and I write the upper check as firstRecord > RecordCount64 - records so it cannot overflow. LayoutMatches must also still hold. I then check the computed byte position against map_.Size(), again written as a subtraction. ChannelOffset pulls out the loop that ReadChannels already has. ReadChannels should call it, so that both paths agree on the offset by construction and do not drift apart. The channel index is bounded by both ADChannels.size() and Info.ADCount, clamped to non-negative. A channel with no samples gives -1.

FirstRecordCutShort uses fstat on the open File rather than the mapped size, because the file can shrink after it was mapped. It returns 0 when there is no file, no record size or no stat result. Otherwise it returns (size minus DataStart64 minus HeaderSize64) divided by RecordSize64, floored at zero and clamped to RecordCount64. The FFT pass can then call it after a guarded run and report the first short record, matching the existing "Data record N is cut short" message.

The FFT pass itself also changes. It gains a FromMapping setting and result, per-worker buffers that are only prepared when copying, and a TransformSegment that takes a window-adding callable. The test should run each channel layout with mapping on and off and require identical spectrum-file bytes and SEF series. It should also require that the pass really used the mapping only where the layout allows it: int16 channels, segments starting on records, and windows aligned to rows. Float channels and misaligned steps must fall back to copying.